Every download currently has no size limit: the server settings file (Srv.ini), the reference files and the installer are all read whole into memory, however large the answer is. A faulty or hostile server can therefore send far more than it should, and the whole installer sits in memory before it is saved. Each kind of download should have a largest size it will accept. An answer that announces a larger size, or that runs past the limit without announcing one, should be refused with a clear error and not retried. The installer should go straight to disk beside its final name, and a refused or failed download should leave nothing behind.

Today `HttpGet` builds a `Sink` whose `body` string grows in `Write` with every chunk libcurl hands over. `Write` always reports the full `size * count` as taken, and `transfer->work` is told the body's running length. Nothing bounds the body. `Begin` reads the announced content length only to pass it to `transfer->begin`. So whatever the server sends is kept in full, and a caller that wants the bytes on disk has to hold the entire answer in memory first.

The simple fix the code itself suggests is to keep returning a string and write it to a file afterwards. That solves nothing for the installer, which is the largest download. I want to separate receiving from storing. I will move the curl work into a private `Fetch` that takes a `maxBytes` and a `put` callback for each chunk. `HttpGet` then becomes a thin wrapper that appends to a string. A new `HttpGetToFile` writes into a `PendingFile`, which keeps the part file owner-only beside the target and renames it only on `Commit`. `HttpGetToFile` closes the file on success and calls `Discard` on any exception before rethrowing, so a failed fetch leaves no part file. The installer code can then hash the closed part and commit it only if it verifies.

The limit is enforced in two places. In `Begin`, an announced length greater than `maxBytes` sets `tooLarge`. When the length is unknown, libcurl reports -1, which never trips this check. In `Write`, a chunk is refused if it would push `received` past `maxBytes`. Because the test is `n > maxBytes - received`, an answer exactly at the limit is still taken. Returning 0 from the write callback makes libcurl abandon the transfer, so `rc` will then be an error. For that reason `tooLarge` has to be checked before the generic `rc != CURLE_OK` branch, otherwise the caller would see a vague write error instead of `ResponseTooLarge`. The connection-closed check stays first.

`ResponseTooLarge` is an `HttpError` with the retry flag false, since asking again will not shrink the answer, and it carries the limit. The `put` callback can throw, for example on a disk write failure, and an exception must not unwind through libcurl's C frames. I catch it in `Write`, store it in an `exception_ptr`, return 0, and rethrow it after the too-large check. The `work` callback now reports `received`, the bytes actually accepted. `transfer.end` still runs whenever the transfer had begun, so progress displays close even on refusal.

Every existing caller of `HttpGet` now has to pass a limit, and those callers still need a look. The server settings fetch and the reference file refresh each need their own constant. The installer should use the size Srv.ini publishes, falling back to a default when none is published. The reference-file refresh should probably also stream through a part file, so that only a whole, verified download replaces the old file.

Tests should cover each kind of download twice: once with a length announced over the limit, and once with no length announced but more bytes than the limit. Both must end in `ResponseTooLarge`, and the folder must list exactly what it did before. An answer exactly at the limit must be accepted. One test should check the part file's mode while bytes arrive and confirm that no part file remains after a good download.